The contact import only ever speaks English. The reasons it gives for skipping a card, its error messages and the closing summary of how many contacts were added and skipped are all fixed English text. Users running in another language should see these in their own language. The counts in the summary must read correctly too. In a language like Polish, "1 added", "5 added" and "22 added" each take a different word form. The added count and the skipped count should each get the right form on their own, even when they fall into different plural classes in the same line.

Right now the import code builds its messages from English literals. Examples are "no name", "the card is larger than 1 MiB" and the charset reasons, which are built by string concatenation. The summary that ImportSummary returns for an ImportPlan is probably assembled the same way. I am routing these through the translation layer: Tr for plain strings, a no-op marker for the kNoName constant, and FillIn with numbered placeholders so translators can reorder arguments. I am adding TRANSLATORS comments where a placeholder or a command-line option needs explaining.

The counts in the summary's last line are the hard part. Polish has three plural forms. One count can land in one form and the other count in another, as with "22 dodane, 12 pominiętych". So the whole sentence cannot be pluralised on a single number. Each count has to be formatted with its own plural lookup, and the two pieces then joined. Otherwise one of them comes out in the wrong form. I still need to check how the summary line is composed today before splitting it that way.

The test pins down exactly this. It runs a parameterised case per pair of counts and compares the final summary line against the Polish catalogue's expected text. The cases are 1/2 (singular and few), 5/1 (many and singular), and 22/12. The last one shows that 22 takes the few form while 12 takes the many form, which a naive "2 to 4" rule would get wrong. The fixture sets LANGUAGE and LC_ALL to Polish and reloads translations from the test catalogue directory. It sets LC_ALL as well because gettext-style lookup ignores LANGUAGE under the C locale. Teardown restores whatever values those variables had, unsets them if they were absent, and reloads, so later tests see English again. The test also depends on the Polish catalogue containing these plural entries.